The shared test helper header for the control file tests carries comments that only restate what each small helper plainly does. Elsewhere in the test suite the comments are being cut back too. The header should read lean, with no behaviour change.

This header holds the helpers the control file tests share. ParseAndValidate parses text into a model. Msg builds one expected log message from an id and its string arguments. WinPath returns the Windows form of a Linux path through ToWindowsPath. Section produces a minimal database section in group 1 with a Doc path on C:. Each helper has a comment above it, and a file-level comment sits before the pragma. Every one of these restates what the short signature and body already say. Several neighbouring test files are having their comments cut back as well, so this file should match them.

I am dropping only comments. The declarations, the pragma and the helper bodies stay exactly as they are, so nothing the tests call changes. No new test is needed. The existing control file tests should still build and pass unchanged, and that confirms the edit only touched text.